A skin name from the settings such as "../outside" can lead out of the skins folder, and the task list would then load its title and frame pictures from wherever that points. Skin names should only ever pick pictures inside skins/, behaving as a missing skin otherwise.

The skin folder is probably built by appending UserInfo().SkinDirectoryName to the skins folder. If so, a name containing ".." or a separator resolves to a folder beside or above it, and TFormTaskList happily reads a complete skin from there. The setting comes from a file the user or another tool can edit, so the name should only ever select a direct child of skins/. I would rather have a stray name fall through to the existing "cannot open" path than invent a new message. A missing skin already reports one box for the title's pictures and one for the frame's, and the form still becomes ready. Reusing that keeps the outcome familiar and needs no new dialog text. Canonicalising the path and checking the prefix would also work, but it is more code, and a symlink inside skins/ would still need thought.

The test has to prove that the confinement is what makes the load fail, not a missing file. So I copy every file of skins/1 into a sibling "outside" folder and point the name at "../outside". Then I expect exactly two errors, each starting with "Cannot open file ", and list.IsReady() still true. Absolute names and names with inner slashes probably deserve the same treatment, and I'll check where else the skin name is joined to a path.